With the results option, the program should show a results window of the run's rows, as the record holds them, once a planned run has finished. Today main cannot tell whether the window closed because the plan's last trial ended or because the observer closed it early. An unfinished run should not bring up results.

TForm1 already follows a plan. It counts the trials it has started in planned_, and start_planned_trial sees when planned_ equals plan_->to_run.size(), then shows the message that all trials are over. After that, the window closes with the summary. None of this is visible from outside. main only has the exit status and closed_, and neither one separates a finished plan from a window closed partway through. So I will add a private plan_completed_ flag that starts false. It is set at that exact point, just before the message box, and it is read through a const plan_completed() accessor.

The flag is set before the message is shown, so it stays true however the box is answered. A resumed run also reaches it, because planned_ counts from where the record stops, but that path probably still needs a look. Without a plan the flag stays false, so no results appear. main shows results only when both the results option and plan_completed() hold. A test should run a plan to its end with --results and check that the results window shows the record's rows, including a resumed run's earlier ones.